When a request to Claude times out after the response headers have already arrived, the error message wrongly says "it took too long to answer". At that point the answer has begun, and the useful explanation is the HTTP client's own account of the failed body read. The "took too long" wording should apply only when nothing came back at all. Body-read failures caused by an oversized response should also show the client's message, and this should be covered by tests.

Right now `transport_reason` maps `HttpFailure::timed_out` straight to "it took too long to answer", wherever the timeout happened. `broken` and `too_large` pass through `error.message`, and `unreachable` falls through to the generic "no internet connection to Claude" text. The trouble is that the failure kind alone cannot tell apart a timeout before any answer from a stall partway through the body. So I am adding a `timed_out` flag to `HttpError`. A timeout with no response becomes `unreachable` with the flag set, which yields "it took too long to answer". `timed_out` as a kind now means the body read stalled after headers, so it joins `broken` and `too_large` in returning the client's message. I prefer this to adding another enum value because the reason for an unreachable request stays in one place.

The fake client's `answer_failure` gets an optional `timed_out` argument that defaults to false, so existing callers keep working. In the test, the `unreachable`+timed_out case should give the timeout text, and `timed_out`, `broken` and `too_large` should each echo "connection reset while reading the body". The real HTTP client probably also needs to set the flag and pick the kind to match, and that still needs a look.